While hosting a game and waiting for a peer, the host window asks once a minute whether to keep waiting. That timer should not run while the question is open, so questions cannot pile up. Answering No should cancel the wait, tell the user, return to the menu and free the port.

In the host window (form5), Timer1_Timer asks the minute question in a modal box. A modal box runs a nested event loop. If Timer1 is still active then, it can probably fire again and stack a second question on the first. So I stop Timer1 before asking. On Yes I start it again with a 60000 ms interval. On No I close the listener, show "接続待機をキャンセルしました。", unload form5 and show the menu. A re-entrancy flag would also stop the stacking, but the timer would still tick under the box. Stopping it is simpler, and a test can observe it directly.

The test opens a host on a free port and queues answers Yes then No. A box hook records Timer1->isActive() each time a box appears. The timer must be off for all three boxes: both questions and the cancellation notice. After Yes, the timer must be running again at 60000 ms. After No, the menu must appear, form5 must be unloaded, and a fresh QTcpServer must be able to listen on the same port.